The player window knows which station page is open, but it never learns what song that station is playing. The desktop's media panel shows only the station, with no artist or song, and no record of songs heard is kept. The station name is also worked out only in recording mode, so outside it the panel falls back to the page title. What is wanted is a song title that follows whatever the page is actually playing. It should clear when the listener pauses, leaves the page or a file ends. It should persist while a dropped station reconnects. Each new song should be reported once, with its station and stream, so it can go into a history of titles.

Right now Form1 loads the station directory in a browser, takes the "&title=" value from the address and shows it in the title strip. It does this only when gPremium is set. When it is not, WebBrowser1_DownloadComplete returns before m_station is ever assigned. The StationRecovery object that restarts a dropped station is created inline and not kept, so the window cannot ask whether a reconnect is under way. Nothing in the window looks at what the page's media element is playing.

The station name is needed in every mode now, both for the media panel and for the song history. So I move the start-page check and the GetUrlValue call ahead of the gPremium return. The start page still clears m_station, and the strip-specific work (text, SetTop, setStationShown) stays behind the recording-mode check. stationTitle()'s comment in the header has to say it now holds in every mode.

Fetching titles is a job for a separate NowPlaying object. It is given platform.titles and a function that asks RecorderTrackOf on platform.recordings for a stream. It probably uses that to reuse a recorder's title rather than reading the stream twice. Form1 only decides what to watch, or nothing at all. I could have had NowPlaying listen to the browser directly. But the "is it playing" question mixes browser events, the reload rule and the recovery state, and all of that is the window's knowledge, so it belongs here in followSong.

followSong treats the page as playing if any one of three things holds. m_playingSource is non-empty, or the browser was RecentlyAudible, or the window is recovering(). While playing, it watches StationStream(m_playingSource, LocationURL()), so an element with no address of its own still gets a stream from the page's values. mediaReported sets m_playingSource on Playing. It clears it on Paused, and on Ended only when the event is not live, because a live stream ending is a drop that recovery handles and not the listener stopping. Failed leaves the source alone, so a reconnecting station still counts as playing. To answer recovering() I keep the StationRecovery in m_recovery and ask retrying(). LoadStarted clears the source only when the new address differs from LocationURL(), since a reload of the same page keeps what it played. DownloadComplete and AudibleChange also call followSong so the audible fallback is picked up.

NowPlaying's NewSong becomes the window's SongHeard signal. It carries StationName(LocationURL(), Title()), the title, and the stream as a string. The main window probably writes the monthly history file from it, and the player model splits artist and title from it. Those consumers need checking on their side. The header needs forward declarations, the new members, a nowPlaying() accessor and the signal.

Tests should cover several things. A station page opened without recording mode still gives its "&title=" name. A Playing report with its own source makes the status read use that stream's mount. The song shows up with the artist split off and the station as album, and it is written once to the history. A pause leaves only the station, and a replay of the same title adds no line. A Failed report keeps the status Playing until the listener pauses. An element without a source falls back to the page's serv, port and mount. On the NowPlaying side, the tests should check which title source is trusted and that the first seconds of old audio are not reported as a new song.